The shared helpers that the GUI leans on for moving folders, checking that a folder is empty, renaming without replacing, and writing the log all live under a namespace called `controller`. That name no longer fits what the code is: station-side file and log handling. The namespace is being renamed to `station`, and every caller in the GUI and in the tests has to follow so the project builds. This unpacking code is one of those callers. Nothing should behave differently afterwards. It is a naming change only.

This file puts a packaged submission back into the station's working folders. `RemoveWhenEmpty` deletes a folder once `DirectoryIsEmpty` reports it empty. `JoinLog` moves a log in with `RenameNoReplace`. `MoveBack` tries `MoveFolder`, and on failure retries into the parent. `MoveToWorkingDirClick` points the log at the station's logs folder with `SetLogFileName`. Each of these qualifies the helper with `controller::`, and the file pulls in `WriteLogLine` through a using-declaration from the same namespace. Once the helpers' namespace is `station`, none of these references resolve, so the file stops compiling.

The fix is a direct requalification: `controller::` becomes `station::` at each call, plus the using-declaration. I considered leaving a namespace alias from `controller` to `station` so callers could stay as they are. That would keep the old name alive, and the point is to retire it. The packaging file and the test files are being updated the same way, so a clean sweep is consistent. The behaviour stays identical: same arguments, same order, same log messages, same `&& moved` accumulation.

One thing needs care. The packaging code already has a local variable named `station` in scope, used in `station + "logs"`, and it now sits beside `station::` qualifiers. Here I only see `station::` used as a qualifier, and a qualified name looks up the namespace rather than a variable, so this should be fine. I still need to check that nothing in this file declares a local `station` that could confuse readers. Beyond that I have to grep the whole project for leftover `controller::` uses, including the test support's `testing` namespace. The existing packaging and unpacking tests cover the change: they should pass unchanged apart from the qualifier, and in particular they should still show the log coming back whole after unpacking.